The history code is formatted inconsistently. Some anonymous namespaces open their brace on the same line and others on the next. Some long signatures and calls are wrapped at one width and others at another. Single-statement loops sit on one line in some places. The sources should be brought into line with the project's formatting style so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, `namespace {` opens its brace on the same line. The declaration of `vx_history_push` breaks after `uint64_t kind`, well before a wider line limit would need it. The two patch-building calls in `vx_history_record`, one to `diff_patches` and one to `affix_patch`, break their argument lists mid-way. That looks like a narrower limit, or hand formatting. Sibling files have the same drift: brace placement, trailing-comment alignment in the enum and struct, and one-line `while`/`for` bodies. I want one formatter style applied across all of them rather than patching a few spots by hand. The style puts namespace braces on their own line. It fills parameter lists up to the wider limit before wrapping. It breaks after `=` when the whole call then fits on the next line.

The edit is whitespace only. Tokens, conditions such as the `kDiffThreshold` comparisons and the early return when both lengths are zero, and control flow all stay as they are. The header's prototype of `vx_history_push` has to be reflowed the same way so declaration and definition match visually. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no changes.